Messages and reports are built by filling numbered placeholders one after another. When a user-supplied text is filled in first and itself contains "%1" or "%2", like a file name, login, stored score or database path, the later numbers land inside it. The result is garbled warnings, errors and reports. User text should always appear exactly as given.

In this file, warningFor fills the position first, then the login and stored score, then kQuestionsPerTest, each with its own arg call. If a login or stored score contains "%3", the last call substitutes into that text instead of the template. The meta line in report has the same problem: the escaped source path and the date are filled first, then the question count. A path containing "%3" would be corrupted. The cause is that chained arg calls re-scan the text left behind by the previous call. A single multi-argument arg call substitutes every placeholder in one pass and leaves the inserted strings alone. To use it, every argument has to be a QString, so the numbers go through QString::number.

Escaping "%" in the inputs would be fragile and easy to miss at the next call site, so I prefer the one-pass call. The same chaining pattern appears elsewhere, in the question import messages, table-copy errors and the reader's fail message, and those need the same treatment. A test should use a file name that looks like placeholders, for example "тест %1 %2.txt", and check that the skipped-question message shows it exactly as given.